The WaitsEndAtTheirDeadlineNeverBefore serial-read test is not valid on Windows. On Windows the serial driver enforces read time-outs, so the library's own poll-and-deadline loop is never exercised there. The test should only check that loop on platforms where the library runs it.

The test has two parts. First it checks a plain `deadline.wait(cv, lock, ...)` against `Clock::now()` and `deadline.when()`. Then it opens a `TestDevice` port with `timeouts(0, 3, 0)`, reads through it, and checks the timing. When `NERVLANE_SYSCALL_SPY` is defined, it also expects `syscall_spy::counted().polls` to be 10. That port section assumes the library implements the time-out itself by polling until the deadline. On Windows the driver applies the time-outs, so there is no polling loop. The poll count and the never-before-deadline timing then describe something the library does not do there.

I will put the whole port section behind `#if !defined(_WIN32)` and leave the generic deadline check running everywhere, because that check does not depend on the platform. Guarding only the spy block would not be enough, because the timing assertions on the port read are also about the library's own loop. The new guard must close after the nested `NERVLANE_SYSCALL_SPY` `#endif`. On non-Windows builds the test stays exactly as it is now.